An exact (fraction) matrix loses exactness as soon as a command touches it. Scaling takes its factor as a double, and the determinant and cofactor messages show only a rounded decimal. An exact tile should keep a factor typed as a fraction or decimal exactly, and its determinant and cofactor results should read as fractions with the decimal after them.

The command header carries the factor and numeric results only as doubles. TAnswers has a double Factor, and TMessageValue holds either a Number or a Text. The header also only forward-declares TMatrix. So a scale command on an exact matrix calls MulNumber with a rounded factor, and Determinant or Cofactor return m.Determinant() as a double, which drops the exact value the matrix already holds.

I am adding an optional TFraction next to each double rather than replacing the double, because plain tiles keep working unchanged and callers can just test for presence. For that the header needs the full TFraction type, so I include Matrix.h in place of the forward declaration. The prompt code fills ExactFactor only for an exact tile and still sets Factor from it. Scale then picks MulFraction when ExactFactor is set. The message text checks Exact first and uses MessageFraction.

An engine error must leave Exact empty so the error path still shows. Tests should pin down that "1/3" scales an exact tile exactly and that the determinant message reads as fraction ≈ decimal. They should also check that plain tiles are unaffected.